When a heap gives a large region back, the memory system probably returns it to the system straight away, so a program that loads something of about the same size again pays for fresh pages each time. A freed region should be kept for a while and handed to the next load of about its size, with its pages zeroed as the system's pages would be. The kept pages must still be given back when the system runs short, before the allocation is reported as failed, and when the memory system shuts down. A test should hold all of this in place.

The behaviour I want to pin down is about virtual regions, which host::VirtualRegionCount counts. I hold an 8-byte VD_ALLOC so the small-block heap's region stays alive and does not disturb the count, then note the region count and GetAllocationCount. A 3 MiB load should add one region. After I fill it with 7s and free it, the region count should stay one above the start, while the block count goes back to where it was. A 2 MiB load should then get the same pointer and no new region. Every byte of it must read zero. That zeroing matters because the heaps, and the images built on them, rely on pages that start zeroed, and a reused region would otherwise still hold the 7s.

Next come the ways the kept region goes back. I turn on host::SetVirtualAllocFailing and ask for 200 MiB. The call should return nullptr, and once the failure switch is off again the count should be back at the starting value, because the kept region was released before the shortage was reported. After that, allocating and freeing 3 MiB again should leave exactly one extra region. Then I free the small block and call TerminateMemorySystem, and the count should end one below the start: the small-block heap's region is gone and so is the kept region.

TerminateMemorySystem tears down global state, and the steps rely on a fresh process, so I run the whole sequence inside EXPECT_EXIT on the TrackedMemoryFresh fixture. A death test reports only how the child exited and what it wrote to stderr. For that reason each check calls std::exit with a code of its own (10 through 17), and reaching the end exits 0, which tells me exactly which step broke. Checking the zeroed bytes needs std::all_of, so the file has to include algorithm. The keeping itself, the zeroing on reuse and the release paths belong in the allocator code, which still needs a look to make sure the shortage path retries after letting the kept pages go.